The options and key-binding screens take the whole `Game` object, so they cannot be built or tested without the full shell, world and sound system. The change should let them depend only on the screen context the other interface screens use. The "Save/Quit" action should be given to the options screen by its caller instead of reached through `Game`. Behaviour should stay as it is today.

Right now `OptionsScreen` and `KeyBindingScreen` hold a `Game&`. The free functions that open them also take one, and so does `print_command_key`. Through it they get at the screen buffer, the interface and, for the options screen, `Game::save_and_leave_game`. That function walks the screen stack looking for a `GameScreen` and only then calls `world.leave_game()`. The title screen is already moving to a `ScreenContext&` with callbacks for its choices. `Game` is losing its `play_song`/`request_sound`/`save_and_leave_game` forwarding methods, so these two screens would no longer compile against it. I'll switch them to `ScreenContext&`. The placement argument becomes `ScreenPlacement`, which matches the new `Interface::place_screen` signature.

The one thing the options screen needs from outside its context is "store the game in progress and end it". I'll pass that in as a `std::function<void()>` rather than putting world access into the context. That keeps the screen free of the world and store. It also leaves the decision about what counts as a game in progress with `Game`, which now checks `world.game_open()` in place of scanning for a `GameScreen`. The edge case to keep is the high-score path. The world may hold the roll read for that screen, and it must not be retired or written back, so Save/Quit with no game open does nothing. The options screen's .cpp and the key-binding drawing code need their `game_` uses swapped for `context_`. A test should build the options screen with a stub context and a counting callback, then check that choosing Save/Quit calls the callback. In `Game`, it should check that `leave_game` is skipped when no game is open.